When saving an attachment, the save dialog proposes the full path of the attachment's copy in the program's private work folder, so users end up browsing or saving there. Worse, a cancelled dialog is only recognised when the name comes back unchanged. The dialog should offer just the attachment's name, in the user's own save location, and cancelling should reliably do nothing.

Today cmdSave_Click passes the result of attachmentWorkFile, a path in the private work folder, straight into setFileName. So the dialog opens in that folder with that name. Cancellation is guessed: the code reads fileName() before ShowSave and bails out if the result is empty or unchanged. That misfires in two ways. A user who really wants to save under the offered name is treated as having cancelled, and if the dialog leaves the name alone on cancel in other cases, the check is fragile.

I'll offer only OperationFichier::SafeFileName of the item's text, clear the init dir, and test dialog.Cancelled() before the empty check. The shared save-dialog path will then probably fill in the last-used save folder, or Documents, or home, when the name is relative and no folder is given. I'll still read the data from the work-file source. m_SaveMessage_Click needs the same cancel fix. A test should pin down that the offered name has no folder part, and that a cancel writes nothing.